The About/author dialog opens wherever the window manager drops it, not in the middle of the screen. Its info lines are also clipped, because the text is longer than the label boxes. It should open centred on the usable desktop area and show every line in full.

frmAuthor makes itself a fixed-size dialog in its constructor but never sets a position. Where it appears then depends on the platform and window manager, and it often ends up off to one side. Once setFixedSize(size()) has run, the size is final, so I can centre right there. I take QGuiApplication::primaryScreen(), use availableGeometry() so taskbars and panels are left out, and move by its centre minus rect().center(). primaryScreen() can return null, for example in headless runs, so I guard it and simply skip the move. I use the primary screen and not the owner's screen, because owner may be null. A test should check that the dialog's geometry is centred on the primary screen's available area.

The clipping is a separate problem. The author strings are too long for their twip boxes. I shorten them in cAuthor. I also switch the label helpers in frmZentra and cInfoWindow from cTwips::place to cTwips::placeFitting, so the text fits its box.